When a tag comes back from the control as a generic value, nothing checks that it really is a pointer-sized integer, so a wrong kind slips through silently. Unsigned colours and picture ids also need to reach the control as signed 32-bit integers, keeping the same bits. The conversion layer should reject bad tags loudly and handle that signedness in one place.

The utility file already turns 64-bit tags into and out of ArborkitLib::IntPtr with ToIntPtr, and ToWString shows how this layer deals with generic results: it checks GetKind() and throws std::runtime_error naming the kind it got. There is nothing similar for a tag that returns as an ArborkitLib::Value. Calling AsIntPtr() directly on a value of the wrong kind is probably undefined or confusing behaviour, depending on how Value works. I'll add UnboxIntPtr in the same style: accept only Kind::IntPtr, and for anything else throw a runtime_error whose message uses kindName. Nothing (an empty Value) is a wrong kind too, unlike text, where nothing means an empty string.

For colours and picture ids, a plain static_cast from uint32_t to int32_t keeps the bits, so 0xFFFFFFFF gives -1. Both functions need declarations and notes in the header. The test should check that IntPtr(-1) round-trips and that nothing, an Int32, and a String each throw.